Finding where the sample list on a line ends is slower than it should be: it runs the full walk over every name just to learn where the list stops, and it does this for each line it is asked about. It should find the same end more cheaply, with no change in the result for any line.

Right now `sampleListEnd` calls `walkSamples` with a callback that does nothing and keeps only the position it returns. That is a whole parse of the names, probably done on a hot path, only to get an index. The walk's own rule for where the list stops is simple, so a search gives the same answer. After the colon, or from the start of the line if there is none, I skip the blanks with `firstAfterBlanks`. If nothing is left, I return `npos`. Otherwise the list closes at the first tab, the first pair of spaces, or the end of the line, whichever comes first. I then step back over any single trailing spaces.

The backward loop relies on the first character after the blanks not being a space, so it cannot run past `first`. I want a test that compares this function with `walkSamples` on these lines: lines with no colon, an empty list, a name followed by a tab, a single space before a tab, a double space, and a trailing space at the end of the line. It also needs a look whether `walkSamples` returns `npos` for an empty list, as this version does.